A NaN argument can leave a linear spline's cached interval pointing past the end of its breakpoint table. This happens after an evaluation beyond the last point, and it affects value, slope and integral alike. Later evaluations then start from a bad index. Searches must always stay inside the table, whatever the argument.

In checkint_, after the fast checks, the walk starts at j = i + 2. It advances while j <= last and !(xs[j] > v), and then stores j - 1. If the cached interval i is already last, the starting j is last + 2, so the loop never runs and the result is last + 1, one past the table. For an ordinary argument the earlier comparisons probably return before this point. A NaN argument, or a NaN breakpoint, fails every comparison and falls through. I'll start j at last + 1 when i == last, so the result stays at last. I won't clamp afterwards, because the fix belongs at the start of the walk.

On the spline side, the test runs each right-end mode (1, 2, 3) on the table {0, 1}. It first evaluates Value, Slope and Integral at 5 to park each cache past the last point, then calls each with kNaN. Every cached interval must end within [-1, 1], and Value at 0.5 must still give 0.5. A separate interval test should sweep NaN, infinities and NaN-containing tables through getintbin_ and checkint_ from every starting interval. It should also pin that a NaN argument starting from the last interval stays there.